A few lines in the Ruffle player source run past the project's line-length limit, so the formatter disagrees with the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change in what the player logs or prints.

Two statements are too long. One is in the page's console-message override, which logs "[RufflePlayer] page: %1 (%2:%3)" when the level is an error or QORV_PLAYER_CONSOLE is set. The other is in printTraces, where the trace prefix joins the trace window name with a space and the movie name, but only when traceWithMovieName_ is on and the name is not empty. I am wrapping both the way the formatter wants: the .arg call goes on its own continuation line, and the ternary's else branch lines up under its then branch. Nothing else changes.

The one thing to be careful about is the comment asking for a single substitution. The three-argument arg must stay one call. If I split it into chained .arg calls while rewrapping, a "%2" inside the page's message would be replaced by the next argument instead of reaching the log unchanged. The ternary keeps its condition and its empty-QString fallback. No new test is needed. The existing tests for the logging and the trace prefix should still pass, and the formatter check should come back clean for this file.